The test that checks a bad tune file is reported once and does not hold up the next tune has a separate directory case. It expects exactly the same result as the unopenable case: the same "can't open file!" line, no opens, the same not-read follow-up. It also ties the music tests to how the fake file system builds directories, which is a file-layer matter. The suite should cover "never opens" with one case, while missing, empty and unopenable files keep their reported lines and silent, non-blocking behaviour.

Right now the fixture has three sentinel byte strings: kMissing, kUnopenable and kFolder. In expectSilentAndNotHoldingUp, after removing bgm/a.ogg, kUnopenable puts an unopenable entry there and kFolder calls makeDirectories on that same path. Any other bytes are written with put. In the cases table, the kFolder row expects "FileIO : can't open file! ( bgm/a.ogg )\n" plus notRead with zero opens. That is the same as the kUnopenable row. So the directory row tests nothing about BGM handling that the FIFO row does not already test.

I'm removing kFolder rather than keeping it. How a directory fails to open belongs to the file layer, and the file manager tests are probably the place for that. Keeping it here only makes this test depend on makeDirectories behaving a certain way inside the fake file system. The fixture comment should then say that kUnopenable covers anything that never opens, such as a FIFO, a directory or a device. That way nobody reads the missing row as a gap.

The guard on put must lose its kFolder check along with the constant. Otherwise the declaration and the condition go out of step and the code does not compile. The remaining checks stay the same. For the empty, missing and unopenable cases, the tune is silent, the listed lines appear once, and tune B starts without waiting for a fade.